The root move ordering carries its own per-piece generator of candidate target squares, and the quiet search and the legal-move queries each carry a near copy of the same idea. Three versions of the piece windows can drift apart without anyone noticing. The ordering code also hard-codes score bounds, the move encoding and the pawn piece value as bare numbers. I want root ordering to use the one shared notion of where a piece may move, with named values instead of magic numbers, and the same move order as today, since ties depend on generation order.

Today `CollectRootCaptures` walks the board with `fy` in the outer loop and `fx` in the inner loop. For each piece of `computerPlayer` it calls a local `visit_targets`, which switches on the piece type and emits target rows from low to high y. Within a row it emits columns in ascending order through `visit_columns`, which pulls the first and last column onto the board by whole steps. Each candidate is checked with `IsMoveValid`, given an order value by `root_order_value`, and inserted. If `SearchTimeExpired` fires, the visitor stops and the function returns early.

The trouble is that this window logic is written out once here. The quiet search has its own `candidate_rows`/`candidate_columns` pair, and `HasLegalMove` has its own per-type loops for pawns and knights. The quiet search and the legal-move queries are moving onto a shared candidate-windows header with `for_each_piece_of` and `visit_window`. Root ordering should move onto it too, so that one definition decides which squares a piece is tried on. I could keep the local generator and only touch up its constants, but that leaves a second copy that can quietly disagree with the shared one. Deleting it is the point of the exercise.

The main risk is order. The header comment promises that ties keep generation order, so the shared helpers must enumerate the same way the local code did. Pieces should go in y-then-x order, and targets row by row with ascending columns. The pawn's double step comes before its single-step row for white and after it for black. Knight columns at `fx ± j` use step `2*j`. Rays are pulled onto the board by whole steps. I still need to confirm that `for_each_piece_of` stops as soon as the callback returns false, so that a time-out mid-collection still aborts. The function returns 0 on both paths either way, so the return value does not change.

The magic numbers go at the same time. The check, previous-iteration and unsearched classes become expressions in `kInfiniteScore`, and so does the clamp on previous scores. This is probably the same 1000000 the code used before, which would keep the three classes strictly below one another and below captures. The en-passant victim becomes `kPawn` rather than a bare 1. The inline `fy * 512 + fx * 64 + ty * 8 + tx` becomes `move_code`. I need to check that `move_code` uses exactly that layout, because the codes are matched against `rootPreviousResult`, which is filled elsewhere. A different encoding would silently switch off previous-iteration ordering. I also want to check that `kInfiniteScore` is a value a `constexpr double` can be built from.

The file should say up front which globals it reads and writes: `board`, `computerPlayer`, the root result buffers and counts, the preferred-move squares, `rootCaptures` and `rootCaptureCount`. This matches what the other files now document. The includes become the explicit `core/...` paths for the windows header, `quin_core.h` and the shared types.

A test should pin down the full ordered root list for a handful of positions. Those positions should cover pawns on their start rows for both colours, knights and sliders near the edges, an en-passant capture, checking moves, and a second iteration with `rootResultOrderEnabled` set. The list should match what the old generator produced, including the order among equal values. A second test should force `SearchTimeExpired` partway through and confirm that collection stops with a partial list rather than carrying on.